The test suites use two separate temporary-directory helpers that do the same job. The lottery tests use `testing::TempFolder` from `lottery/temp_folder.h`, and the support tests use `testing::TempDir` from `support/temp_dir.h`. Keeping both means duplicated code, with two names and two places to fix when behaviour needs to change. Tests from any module should instead use one shared scratch-directory helper. The tests themselves should keep working exactly as they do now: same paths, same file names, same assertions.

In the archive tests, each file-based case creates a `testing::TempFolder` and builds paths by joining names onto it with `/`, for example `folder / "Kelmora_4r32.ldr"`. The export, import and results tests do the same. The support tests use a different type, `testing::TempDir`, with its own header under `support`. The two appear to do the same thing, which is to give a directory that exists for the duration of the test. I plan to keep one helper in a shared `common/temp_dir.h` and have every test include it. I will use the `TempDir` name, because the support tests already use it. Renaming toward `TempFolder` would touch at least as much code and leave less consistent naming.

Inside `kelmora::lottery` and `kelmora::support`, a bare `testing::` reference could probably resolve ambiguously against gtest's `::testing`. To avoid that, I will write the name fully qualified as `kelmora::testing::TempDir`, both in the lottery tests and in the `using` declarations in the support tests. The shared helper has to support `operator/` returning a `std::filesystem::path`, because every caller depends on it. Its cleanup must also handle what the tests leave behind: a directory sitting where a file is expected, as in `UnreadableFileThrows`, and a non-empty folder, as in `FailedSaveKeepsTheOldFile`. I still need to check whether the old `TempFolder` cleaned up recursively, so the switch does not leave those directories behind.

I also need to update the build so the shared header is visible to both test targets, and delete the two old headers once nothing includes them. No new test is needed. The proof is that the existing archive, export/import, results and ini/files tests still pass unchanged against the single helper.